A game switch that is waiting for the wheel base is meant to go ahead once the base connects, or once the profile load that the first connection starts has finished. Right now it can wait forever, because whether anyone listens for those events depends on the game switcher's state when the main form first wires up its handlers. The switch should always go ahead.

In TMainForm::ConnectHandlers the queued connections from FWheelBaseLink's connected and profileLoaded signals to the lambda that calls FGameSwitcher->WheelBaseConnected() are made only if FGameSwitcher is non-null at that moment. The check runs once, at connect time. If the switcher is created later, or the order of setup changes, the connections are never made and the pending switch never sees the wheel base arrive. Nothing fails or logs; the switch just never happens. The intent is probably for the game switcher to exist for the form's whole life. In that case the guard does nothing useful, and it hides this ordering mistake.

I will make both connections unconditionally and leave the lambda as it is: RunGuarded, then WheelBaseConnected(), then the call into FGameSwitcher. Moving the null check inside the lambda would also stop a crash, but it would still drop the event without a word. So I still need to confirm that FGameSwitcher is always constructed before either queued signal can be delivered, because the lambda dereferences it directly. A test should check that a switch waiting on the wheel base completes after connected fires, and also after profileLoaded fires.